The cross-process shared memory test has the child acquire a block and exit without releasing it, then expects the parent to find that block. Once blocks whose holders have all died are no longer trusted, this leftover block is probably not found, so the test breaks. The test should check finding a block that a live process still holds, and confirm the child exited cleanly.

Today ABlockMadeByAnotherProcessIsFound runs its body through InChild. That helper waits for the child to finish, and the child deliberately ends while still holding the block. The shared memory code now records each holder as a process id plus its start time read from /proc, and it adds AnyHolderAlive. So a block left only by dead processes is probably treated as stale. A child that has already exited is exactly that case, and the parent's AcquireSharedMemory with size 0 would no longer reliably return kErrorAlreadyExists holding "child". InChild cannot pause the child partway through, so I fork by hand and use two pipes. The child acquires the block, writes "child", signals on made, and blocks reading found. The parent waits for that signal, acquires, writes to found, then waitpids, closes all four descriptors and checks the exit status.

The child uses _exit so no test-framework teardown runs in it. It exits with 1 or 2 so a failed acquire can be told apart from a pipe failure. The write to found is an EXPECT, not an ASSERT, so waitpid still runs and the child is not left waiting. After the child exits, the parent's own slot keeps the block open. So checking the contents and ReleaseSharedMemory after waitpid still pins down that the data written by another process is visible.